The TGA decoder sizes its pixel buffer from the width and height in the header alone. A tiny or truncated file that claims huge dimensions therefore forces a very large allocation before decoding fails. It should reject such files up front, for both raw and run-length encoded data, before allocating anything.

Right now decodeTga works out count as width times height and builds the linear vector of that many uint32_t values straight away. Only afterwards does the pixel loop find out that the input runs out. The header fields are trusted for the allocation size, so a few dozen bytes can request gigabytes. The fix is a cheap upper bound on how many pixels the remaining bytes could possibly yield, checked before the vector is built. Raw data needs pixelBytes per pixel. For RLE, the densest encoding is a run packet of one header byte plus one pixel value, expanding to at most 128 pixels.

I compute the bytes left as b.size() minus pos, clamped with std::min so that a pos past the end gives zero rather than wrapping around. Dividing before multiplying keeps the comparison from overflowing. The bound is deliberately loose: it only stops hopeless files, and the existing per-packet checks still apply to legitimate ones. Tests should feed small headers declaring large sizes, raw and RLE, and expect nullopt. They should also confirm that a minimal valid RLE image still decodes.